The four open wrappers (openat, openat64, open, open64) each repeat the same lines word for word: start the va_list, read the mode, end the list, and forward to the shared Open. Only the name of the next function and the directory differ. That makes the file long, and a fix to how the mode is read has to be made four times and could slip in one. The wanted outcome is one place that holds the shared forwarding, with unchanged behaviour.

Today each of the four wrappers opens a va_list on flags and asks ModeOf for the mode, which only exists with O_CREAT or O_TMPFILE. It then ends the list and calls Open with a symbol name and a directory. openat and open pass "openat", the two 64 variants pass "openat64", and open and open64 use AT_FDCWD in place of a caller's dir. The bodies are otherwise identical.

A helper function cannot take over the va_start step, because va_start has to run in the variadic function itself, on its own last named parameter. Passing a va_list down would still leave va_start and va_end repeated in every wrapper. So I am writing a statement-level macro, FORWARD(next, dir). It expands to the whole body, including the return, and relies on flags and path being the parameter names in every wrapper, which they are. Then each wrapper is a one-liner that names only what differs. One subtlety is that the macro's own parameter is called next, while Open's body uses a local called next. That is harmless, because the macro only expands inside the wrappers. The behaviour does not change, so the existing tests of the open hooks should still pass as they are. They should still cover a create with mode through both open and openat, so the AT_FDCWD path and the mode reading stay pinned down.